Several places build objects in memory from a `duz::allocator` by allocating raw storage, placement-constructing, and deallocating if the constructor throws. Each one carries its own local copy of that logic. The copies should go away in favour of one shared way to do this, so leak-on-throw handling is written and checked once.

In this file, the anonymous-namespace `make<T>` allocates `sizeof(T)` from the allocator, placement-news `T(allocator)`, and on any exception deallocates and rethrows. `RNG::create` uses it for `SysRNG`, `SHA1PRNG` and `SimplePRNG`. The same pattern is repeated by hand in `Provider::construct`, the locale and messages helpers, the named-facet builders, and a MAC `make` that leaves out the catch and relies on a comment saying the constructors do not throw. I want every one of these replaced by the library's `duz::new_object<T>(allocator, args...)`. Here that means passing the allocator twice: once as the source of memory and once as the constructor argument. For `SHA1PRNG` the seed-failure path is unchanged and still goes through `destroy`.

It still needs a check that `new_object` frees the memory when the constructor throws, and that it forwards reference arguments as references. The time facets passed `std::ref(a)` to the old by-value `make`, so they depend on this. A test should make a constructor throw and confirm the allocator gets its block back.